SUBTOTAL with a function number from 1 to 11 adds in rows that an AutoFilter has hidden. In Excel, those forms skip filtered-out rows and count only rows hidden by hand. A workbook opened from .xlsx with an autoFilter and filtered-out rows therefore shows the wrong subtotals after recalculation. The wanted outcome: rows hidden inside a filtered range are known to be hidden by the filter, SUBTOTAL 1–11 leaves them out, and rows hidden outside the filter still count. Without a filter, nothing changes.

Today a row is only hidden or not hidden. `Book::SetRowsHidden` takes just a `hidden` flag, and the statistics code's `Skips` has one `hidden_rows` switch. `Subtotal` sets that switch only for 101–111, so 1–11 reads every row, including those a filter hid. The cause is that the model has no record of why a row is hidden. SUBTOTAL's rule depends on that reason, so there is nothing for it to test.

I'll give each row a second fact, "hidden by a filter". It is set through an optional `by_filter` argument to `SetRowsHidden` and read through `Book::RowFiltered` and `FunctionCall::RowFiltered`. `Skips` gets a `filtered_rows` switch, and SUBTOTAL always turns it on. I could instead work out filter membership at evaluation time by checking whether a hidden row lies in the sheet's autoFilter range. A stored flag is simpler, though, and it lets a later hide by hand turn the row back into an ordinary hidden row. `SetRowsHidden` must therefore treat a change in the filtered state alone as a change, so that it recalculates. AGGREGATE's hidden-row options keep their current behaviour: option 5 passes over every hidden row and option 4 over none.

The xlsx reader needs to mark hidden rows as filtered when they lie among the data rows of an autoFilter ref. Rows below the ref stay hidden by hand. The test's `Package` helper probably needs a parameter for the autoFilter markup; that still needs a look. The test should read the same rows with and without the filter. With the filter, SUBTOTAL(9) gives 80 because only the hidden row inside the range is skipped. Without it, SUBTOTAL(9) gives 100. SUBTOTAL(109) gives 40 in both cases. The test should also check `RowFiltered` for the row inside the range and the row beyond it.